This source file, along with the rest of the simulator sources, does not follow the formatting style the project has settled on. Reference and pointer markers sit against the type instead of the name. Trailing namespace comments use two spaces. Brace initializers have no inner spacing. Wrapped arguments are aligned under the opening parenthesis, and a template header gets its own line. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. I want the file brought fully in line with the agreed style, with no change in behaviour, so that future diffs show only real edits.

The file holds the test-control entry points of the winsim namespace: `reset`, `rootPath`, `heapBlockCount`, `failCall`, `callCount`, `addService`, `installDriver`, `addPrinter`, `submitJob`, `pausePrinter`, `resumePrinter` and `despoolPassCount`. An anonymous namespace inside it holds `guarded`, `rundllLogPath` and `setPaused`. The logic is fine. The problem is purely layout. The code binds `&` and `*` to the type, as in `const std::string& name` and `std::string* error`. It closes namespaces with `}  // namespace`, writes `DriverRow{0, ...}` and `ServiceDefinition definition{...}` without spaces, and aligns wrapped parameter lists under the open parenthesis. The project style binds the markers to the name, uses a single space before trailing comments, puts spaces inside brace initializers, and indents continuations by a fixed four columns.

I'm applying the style mechanically, not hand-editing selected spots. A partial cleanup would leave the formatter still rewriting this file on the next run, which is the noise I'm trying to remove. The same rules apply to the other files that move with it. The service header puts struct braces on their own line and moves `&` to the name. The PrintUi source and the service implementation get the same treatment. So this file is one piece of a tree-wide reformat and should match those exactly.

A few spots change shape beyond spacing. The `guarded` template header joins its declaration on one line. The `installDriver` and `addPrinter` signatures no longer fit under the new continuation rule, so they break right after the opening parenthesis and carry all parameters on an indented line. The `submitJob` signature keeps its break but drops the parenthesis alignment. In `installDriver`, the ternary that builds the error message becomes too long and splits before the `:`. The `ServiceDefinition` initializer in `addService` rewraps with a plain four-space continuation instead of column-aligned fields.

The main risk in a pure reformat is silently changing tokens. I need to check that the reflowed `ServiceDefinition` initializer keeps its members in the same order: name, displayName, dependsOn, running, acceptsStop, stopMs, waitHintMs. Aggregate initialization is positional, and a swapped field would still compile for same-typed members. The same goes for the `DriverRow` initializer in `installDriver`, including the literal date and the data file name. The split ternary must keep "unknown environment" on the false branch. Catch clauses such as `catch (const StoreError &)` must keep catching the same types, and lambda parameter types must stay `std::string &`.

Nothing outside formatting should move. `guarded` still catches `std::exception` and copies `what()` into the error pointer when it is non-null. `rootPath` still falls back to `Store::rootFromEnvironment()` on a `StoreError`. `despoolPassCount` still returns -1 both for a missing printer and for a store error. The header declarations this file relies on, such as `addService(Transaction &, const ServiceDefinition &)`, change only in spelling, so the overload resolution between the namespaced `winsim::addService` and the fixture-taking `addService` is unaffected.

For verification, I'd run the formatter in check mode over the file and expect it to report nothing. I'd also build and run the existing test suite without changes. A good test here is simply that every test exercising service fixtures, driver installation, printer creation, job submission and pause/resume passes exactly as before. Diffing the preprocessed token streams, ignoring whitespace, would also confirm that nothing but layout changed.